The termination watcher (SIGINT/SIGTERM, i.e. Ctrl-C or a kill) and the stdin line reader only build on POSIX. Their public header declarations expose pipe and eventfd descriptors and the worker thread directly, so a Windows build has nothing it can reuse. We want both classes to keep exactly the same public interface and POSIX behaviour, while their headers stop assuming any platform. A Windows implementation, reporting console Ctrl-C as SIGINT and Ctrl-Break, close, log-off and shutdown as SIGTERM, could then sit behind the same declarations without callers changing.

Today the watcher's constructor stores the callback, opens a non-blocking close-on-exec pipe and an eventfd, and publishes the pipe's write end in g_signal_pipe_write for the handlers. It sets ok_ from installing SIGINT and SIGTERM handlers, then starts a thread on the member Run(). Run() polls the pipe and the eventfd, retries on EINTR, leaves when the eventfd fires or poll fails, and otherwise drains signal numbers into on_signal_. The destructor restores default handlers, writes the eventfd, joins, and closes everything. All of that state (pipe_read_, stop_fd_, thread_, on_signal_) sits in the class declaration, so the header has to include <thread> and carries POSIX int descriptors.

I could wrap the header's members in platform #ifdefs. But Windows wants handles and a different wake-up, so the declaration would split in two and every includer would see both branches. Instead I'll keep only ok_ and a std::unique_ptr to a forward-declared struct in the header. The POSIX source defines that struct with the callback, both descriptors, the thread and the poll loop as its own Run(). The header then includes <memory> rather than <thread>, and <thread> moves into this source file. The thread captures a raw pointer to the struct, not this, because everything the loop touches lives there. The struct's address doesn't move while impl_ owns it, and the destructor joins before impl_ goes away. The line reader gets the same treatment, and its ok() becomes a check on whether impl_ is set, so its setup code needs a look to make sure failure paths leave impl_ null.

Edge cases in the constructor matter. I create the struct before any early return, so the destructor can always dereference impl_. If pipe2 fails, both descriptors stay -1, no thread starts, and the destructor skips the join and the closes. If eventfd fails, the write end is closed right there and never published, so the exchange in the destructor yields -1 and only the read end gets closed. The thread starts even when handler installation fails and ok_ is false. That matches the current code, so I'm keeping it.

The destructor is already defined out of line in this file, where the struct is complete, which unique_ptr needs. I still need to check whether the class declares move operations: those would also have to be defined here, or deleted. Both files' comments now mention the platform split. The Windows sources are separate work.

Tests should pin down that raising SIGINT or SIGTERM reaches the callback with that number and that destroying an idle watcher returns promptly. Constructing and destroying watchers back to back should neither hang nor leak descriptors, and after destruction the default disposition should be back. For the line reader, the tests should check that lines and end-of-input still arrive and that ok() is true on success.